The comment above the EveryRefusalIsShownOnce test misleads readers. Its parenthetical "at any step" reads as if this test drives the encoding to fail at every step. The comment should say plainly what the test covers and defer the per-step failures to the file encoder's own test.

The comment above EveryRefusalIsShownOnce packs the whole refusal list into one long sentence full of nested parentheses. It names an input that cannot be measured for the QB/PDS names, an encoding failure "at any step", no dialect chosen, and no dialog made. The "at any step" aside is the main problem. The test probably makes the encoding fail at only one step, and the step-by-step coverage belongs to the file encoder's own test. The dialect remark is also hard to parse: "1 + 3 names none" is tucked inside a parenthesis alongside BM_SETCHECK.

I will keep the first claim: each refusal is shown once, the parent is enabled again, and the dialog is gone. Then I will say outright that the encoding fails at one step here and that the file encoder's test walks through every step. I will give the dialect case its own sentence: pressing options 1 and 3 names no dialect, which only a program can do with BM_SETCHECK. I am dropping the itemised list rather than patching it, so the comment cannot drift from the test body. Only the comment changes, and the test stays the same.